Reading a settings file has awkward edges. When the file cannot be read, the read gives only false, and the command-line tool has to open the file again to learn why. The tool also opens the same file a separate time to check that it is text with an [IP_Cam] section. A "Clear" value outside 1 to 365, or not a number, is quietly pulled into range, which in an unattended run could keep fewer days than the user meant. I want each file read once, carrying its reason for failure, and the tool to refuse such a "Clear" while the window keeps clamping.

Today readSettings takes a Settings by reference plus an optional QStringList pointer for bad switch values, and returns a bool. On a load failure it leaves the record as the caller filled it and says nothing about why. loadConfig therefore opens the file up to three times. checkSettingsFile loads an IniFile to test isText and hasSection. readSettings loads it again. On failure a third IniFile is loaded just to fetch errorString. The "Clear" day count is probably clamped somewhere on the way in, so the command line cannot tell a written "0" or "abc" from a real day count.

I'll make one read return everything: the values, defaults first so an error still yields all defaults, an error kind with the system's detail, the wrong-switch list, and why the file is not a settings file. That last reason is a string rather than a hard failure, because the window reads such a file all the same. Only loadConfig turns it into an error, and only when --settings named the file. I also keep the raw "Clear" text, unset when the key is absent. A separate clearDays helper then applies a rule: Clamp for the window, and Refuse for the tool. Refuse gives the default 5 when the key is absent and nullopt for anything that does not parse or falls outside 1..365. Keeping the text is simpler than threading a "was clamped" flag through the integer path. readBool now takes the list by reference, since the list always exists.

Callers need updating. loadConfig drops checkSettingsFile and its extra loads. The window stops including inifile.h for this. Tests should pin down several things. A missing file gives all defaults and no error. An unreadable file gives all defaults plus the detail. Non-text content and a missing section each give their reason. Under Refuse, "0", "366" and "abc" yield nullopt, absence yields 5, and "365" yields 365, while Clamp still brings those into range.